The settings tab is too tall for an 800 x 600 screen, so a scroll bar appears. The "fill screen" and "upright" check boxes each take a full form row. The tab should fit at that size without scrolling and lose nothing it offers today.

Right now the SettingsTab form adds fillScreen_ and upright_ as two separate rows, each with an empty label. That costs a whole row of height per check box. At 800 x 600 the tab then needs a scroll bar, and scrolling a settings page only to reach a check box is awkward. Both boxes are short, so one row can hold them. I'll put them side by side in a QHBoxLayout with a trailing stretch, so they stay left-aligned under the field column and don't spread across the width. I'll add that layout to the form with an empty label, as before. A comment will explain why they share a row, so nobody splits them again later.

Shrinking the spin boxes or making the tab scrollable by design would be worse. The reset buttons further down keep their own label-beside-button rows. A check, by hand or in a test, should confirm that the tab shows no scroll bar at 800 x 600. It should also confirm that both check boxes still work independently.